The tracker treats the main window's items as the place where its own display state lives. The current number, the lit marks, the ten-cell history strip, the Bet text, the progress bar and the timer intervals are all written to the window and later read back. Because of this, every implementation of the window items has to store that state faithfully. The headless implementation carries its own strip ring buffer and starting timer intervals only so the tracker can read them again. The tracker should own what it displays and treat the window as output only. The headless items should keep just the settings, so snapshots no longer depend on any window implementation.

Today the HeadlessItems constructor sets each tracker timer's interval from kTimerStartIntervals and fills the history colours with black. Further down, the class stores the strip itself. It keeps a ring indexed through m_historyFirst and slotOf. Each slot holds either a small number in m_historyNumber or, when that is -1, a string in m_historyText. historyText, setHistoryText, historyColour and setHistoryColour ignore cells outside 1..kHistoryCells. Pushing steps m_historyFirst back one slot, so the old tenth cell drops off. pushHistoryNumber falls back to the text path for anything outside 0..kHighestNumber. All of this exists because the tracker's snapshot reads the strip, marks, bet, progress and timers back through m_items. Any implementation that stored them loosely would change what the tracker computes and what it snapshots.

I would rather not keep the read-back virtuals and their convenience defaults, such as setBetValue, stepProgressBar and pushHistoryNumber. That would still require every implementation to reproduce the tracker's state exactly. Instead the tracker gets its own shown state and its own timer requests, and its snapshot reads from those. The window is only told to show a mark lit or dark, the whole strip, and so on. Once that is done, HeadlessItems has nothing to keep but settings. Its constructor can be defaulted and the history functions go. Its header members and declarations probably need the same cleanup. Seeding the timers' start intervals and a black, empty strip now falls to the tracker. The Qt window stops tracking the lock itself and asks the tracker through buttonsLocked.

A test should check several things. A fresh tracker should snapshot ten empty, black cells and the starting timer intervals. Eleven pushes should leave the newest value in cell 1 and drop the oldest. A number outside 0..kHighestNumber should still appear as its decimal text. Headless and windowed runs should produce identical snapshots for the same spins.